Reading cached posts, comments, threads, messages, events, groups and checkins turns every stored time into a QDateTime through the general QVariant string-to-date conversion. That is probably a noticeable cost when large caches are loaded, since almost every stored time is the cache's own UTC text, such as "2011-05-01T10:20:30.123Z". I want those common values read more cheaply. Every stored text must still give exactly the QDateTime that QVariant(text).toDateTime() gives today. That covers the instant, time spec, offset, milliseconds and invalid results, including text written by other writers.

Today each parse function in the queries code calls query->value(n).toDateTime() for every time column. CvStatement::value wraps either a QSqlQuery or a raw sqlite3 statement, so each time column becomes a QVariant holding a QString and then goes through Qt's general ISO 8601 parser. The cache always writes UTC times in Qt::ISODateWithMs form. That means nearly every row pays for a general parser on text whose layout is fixed and known in advance.

I'll give CvStatement a dateTime(column) method whose meaning is exactly value(column).toDateTime(). It handles one case directly: exactly 24 characters shaped "0000-00-00T00:00:00.000Z", with ASCII digits where the template has zeros and the literal separators everywhere else. Anything else falls back to the existing conversion. I won't use QDateTime::fromString with a format, because that is still a general parser and might not agree with the QVariant conversion on odd input. A strict shape check with a fallback keeps the results identical by construction. There are two sources. For the QSqlQuery path I check that the variant is a QString and scan its QChars. For the raw sqlite path I scan sqlite3_column_text bytes when the column type is SQLITE_TEXT, so no QString has to be built. A small template over the character type, with a codeUnit helper for char and QChar, lets both paths share one scanner.

Edge cases decide where the fast path must give up. Hour 24 and second 60 are in the right shape, but the general conversion moves or rejects them, so I fall back when the hour is above 23 or the minute or second is above 59. I also fall back when QDate::isValid fails, which catches a day past the month's end and year zero. The fast path accepts only ASCII '0' to '9', so an Arabic-Indic digit in a QString is not taken as a digit. In the byte path, the UTF-8 bytes of a non-ASCII character fail the shape match. The check also sends all of these to the fallback: lower-case z, a space for T, a comma for the point, extra fraction digits, offsets, local times, trailing spaces and wrong lengths. Milliseconds need no range check because three digits cannot pass 999. NULL is not SQLITE_TEXT, so it goes through value() as it does now.

Beyond this file, the header needs the declaration and a QDateTime include. The parse functions for threads, messages, posts, comments, events, groups and checkins switch to dateTime(). A data-driven test should insert raw texts into a post's created_time and a comment's updated_time. It should then check that validity, time spec, offset, date, time and epoch milliseconds all match QVariant(text).toDateTime(). The rows should cover valid UTC forms, the year bounds and a leap day, every rejected shape above, an empty string and NULL.